The tool and the reference kernel fail badly on modules, site files and settings they cannot use. For a module that will not load, check-kernel prints its own wording, which differs from what the binder prints when it ends the application, so the two disagree about the same module. A FIFO given as the journal, log or a pool file can hang the kernel. Damaged site files, oversized scripted values and fault items that make no sense need a plain message on standard error and a kernel exit code. Nothing may hang or look like success.

Today check-kernel has its own messages for a module it refuses. A module without a resolver gets "t4711: … has no resolver kavsymb", and a truncated module gets "t4711: cannot load …: truncated: a loadable segment ends at byte …". When the binder loads the same module for a real command such as "tables 1", it ends the application with a different line. A user who runs check-kernel to find out why the application died is shown a message the application never printed. I want check-kernel to print exactly the binder's line, beginning with "KAVSYMB00: ", for a broken module, a module without a resolver, and a truncated one. That means dlopen's own words where dlopen can be trusted, and the refusal from the pre-load look where dlopen would fault. For the module without a resolver that line is "KAVSYMB00: module KAVSYMB is incorrect". The other choice would be to keep check-kernel's wording and describe it in the docs. That still leaves two texts for one failure, so I would rather route both commands through the same refusal. The test should compare the two stderr streams byte for byte and expect status 99 from both, not pin each text separately.

Second, the reference kernel has several ways to stall or stay silent. If KAVSIM_LOG names a FIFO nobody reads, a blocking open for writing waits forever. If a pool file such as TOOLS.json is a pipe, reading it blocks. Each of these should become one stderr line and a known code: a FIFO log is "a pipe with no reader; going on without it", a pipe as a pool file is code 9070, and a KAVSIM_CALLS path that does not exist reports errno's text and goes on. KAVSIM_FAULTS items that are not understood, one with no "=CODE" and one whose code does not fit an int, should each be named and left out, while the command still succeeds.

A damaged GII session is the subtle case. "gii get" still answers from the default value, but it must exit 1 and report both the parse error with code 9071 and the fact that the failure went into the GII session. "gii set" has to fail the same way.

That touches an existing expectation. For a session holding a NUL name, "gii show" used to list no rows and show the error variable as "(none)". The kernel should now keep the two variables errors are raised through, IERZORVEN with id 101 and OUTER with id 102, both unvalued. So the table shows two rows and the error variable line is empty, not "(none)". I will update that case and its comment.

A scripted icon value of 200 characters must be cut to its field, eight characters in the icon path, and not spill over. The command should still succeed and show "file exists: no".

The new test builds a copy of the site with a truncated session file and a FIFO in place of TOOLS.json, and runs every command except the icon one under a 60-second timeout so that a hang shows up as a failure, not a stuck suite. The tour test needs one more fix. Its FIFO reader may start after the journal has given up on the FIFO, and then it blocks. Opening the FIFO for writing with O_NONBLOCK and closing it right away gives that reader end-of-file. That needs fcntl.h, and the site copy needs filesystem.